Resting the pointer on Menu opens the in-game menu, and its Undo row then sits exactly where Menu was. On a busy machine, a click aimed at Menu can reach the program only after the menu has come up under it. It then counts as a click on Undo and silently takes back the player's last move. This can also happen when the press was made early but read late because the program was stalled. Such a press should go nowhere and the menu should stay open. A run test should prove this in both cases.

The in-game menu run test file has one test today, EachWayOutOfTheMenuGoesBackToPlay. Its setup is written inline: a new player deck, Ann's options with Klondike autoplay off, then the display, the program and the table. Its check for a face on the waste is a local lambda. A second test needs the same dealt table with no autoplay, so I'm moving the setup into a protected StartKlondike helper on InGameMenuRunTest, and the shots folder into a member. Because the helper's ASSERTs only return from the helper, each caller checks HasFatalFailure afterwards. The face predicate becomes a free IsFace so both tests can use it.

The bug is a matter of timing. The menu opens on a rest over Menu, and its Undo row lies under the pointer. A press the program reads after the menu's first frame looks like a click on Undo, even though the person could not have seen the menu when they pressed. The handling goes elsewhere, in GameDropsUnseenMenuPress. It hands the press's time to InGameControlTakesPress, which probably accepts only presses made after the menu could be seen, and puts the watched frame time only in its note. It logs a note beginning "A press on the in-game menu" and marks the button in swallowRelease so that the release goes nowhere either. That only works if the press time is when the press was made, not when it was read. So presses also carry the X server's stamp mapped onto our clock.

That gives two cases for the test to cover. In the plain one, the press simply arrives just after the first frame. In the held one, I stop the program with SIGSTOP before pressing, release the button, wait half a second, and send SIGCONT. The press is then read long after the menu came, and only the server's stamp says when it was made.

The hard part is getting a press close enough to the menu's arrival to mean something. I poll the Menu row every 5 ms and remember the last moment it was not yet green, then press right after it turns green. If more than 0.2 s passed, the try is inconclusive rather than failed, because a slow machine proves nothing. It is tried up to six times. At the end, each case expects at least one conclusive try.

For a conclusive try, I expect three things. The log past the offset taken before the try contains the drop note. The menu is still up, so the person can look at it. After the pointer moves away and the menu closes, the stock's turn is still on the table. A single-pixel face test cannot show that last point, because after an undo the card beneath is also a face. So I capture the whole waste card region, with its 640×480 bounds scaled to the 1024×768 screen, and require Alike above 0.98 against the capture taken right after the turn. Each try starts by moving the pointer off to 320,300, turning the stock, and waiting for a still table, so every attempt has a fresh turn to protect.

Closing the menu by moving away also checks that the swallowed release did not leave the menu stuck. The final LogHasError check stays in place, and the existing test keeps its steps unchanged apart from using the shared setup and IsFace.